With a hundred buttons on the bar, which wraps into more than one column, some buttons may not be painted completely. The bar should draw every button whole, its built-in icon and caption alike, and the end-to-end test should catch any button that is left partly drawn.

The test BarColumns.HundredButtonsInsideTheWorkAreaEachClickedByTheMouse collects each button's rectangle, checks that the buttons spill into a second column, and clicks each one to confirm it opens its host. Nothing in it looks at what ends up on screen, so a bar that places and routes buttons correctly but leaves some unpainted or half-painted still passes. The intent is for the bar to draw all of its buttons in its own paint. The rest of that work sits in the bar's paint code, which probably still needs a look alongside this test.

In the test I wait on each button until it shows at least 50 pixels of the fallback web-icon blue, RGB(16, 64, 160), and at least 20 black caption pixels. The icon is the built-in one because no site is reachable. I use e2e::WaitUntil because painting is asynchronous. The failure message names the button's 1-based index. The checks sit before the click loop so that clicks cannot disturb the painted state.